When the CAN/SND writer exports anisotropic factors and one of them is a small negative value such as -0.000123456, the `%g` form takes more than ten characters. The reader takes only ten characters of each field, so every factor after it is read from shifted columns and the round trip corrupts the structure. Each factor should stay within its field, keeping six significant digits where they fit and using fewer only where they do not.

The CAN/SND writer puts each anisotropic factor into a fixed-width column, and the reader takes ten characters of each field. `%g` with its default six digits writes -0.000123456 as -0.000123456. That is twelve characters, so the field overflows, and the reader then picks up the factors after it from the wrong positions. -0.0000123456 switches to exponent form. I plan to trim the precision step by step, from six digits down toward two, until the text fits in ten characters. Values that already fit keep their present form, so existing outputs do not change.

I prefer this over switching to a fixed `%f` or `%e` format. Those would change every ordinary value and lose the plain look of lines like 0.0108. Small negatives near the limit are where the trouble starts, and the exponent case needs the fallback too, because -1.23456e-05 is also longer than ten characters.

The test loads zincite, sets u11..u23 to 0.0108, 0.0108, 0.0104, -0.0000123456, -0.000123456 and 0.0123456, and runs the round trip through `wrcansnd`. It pins the exact atom line with -1.235e-05 and -0.0001235 in their columns, next to 0.0123456 kept at full precision. Four significant digits give a relative error of at most 5e-4, so the test checks each read-back value against that tolerance. I also brace the one-line `wricsd` check in the zincite test for consistency, and add `<cmath>` for `std::fabs`.